Screen readers announce many controls badly or not at all. Text fields, the output area and the list come out unnamed. Pictures announce nothing. Labels are read in their shortened on-screen form. Each control should carry a spoken name: one chosen by the window where it is set, or one taken from its help tag or neighbouring label. Users who rely on assistive tools need this to use the forms.

At present the control base class keeps a help tag and turns it into an escaped, preformatted tooltip, but it gives assistive tools nothing. A field's name lives only in the label beside it. A picture's meaning lives only in its tooltip. StaticText draws shortened text, so what gets read may not be the whole label. I want a public SetAccessibleName that records the name was chosen on purpose and passes it to the widget. I also want a protected switch, _NameFromHelpTag, that picture-like subclasses turn on so SetHelpTag feeds the tip in as the name. A deliberate name must always win. So _HasAccessibleName exposes that flag, and the fallbacks (label text, help tag, nearby label) only apply when no name was set.

SetHelpTag must keep setting the tooltip. It now returns early when there is no widget yet, then sets the name where allowed. For text fields, the label beside them can sit under another parent, such as a group box. So I probably search the window's controls when the field is shown, rather than its parent. Windows whose fields have no usable label get explicit names. Tests should pin down three things. A set name survives a later SetHelpTag or SetText. A picture's name follows its help tag. A field picks the nearest label to its left, vertically covering its middle, with a trailing colon dropped.